When there is no channel file at start and the port chooser is cancelled, closing the program writes line 1 as "0     0 \0 0 0" with a zero byte. The next start then complains about COM0. The line should hold the Serial Port dialog's defaults as text, "1  9600 O 7 1", so the next start reads it quietly as COM1.

Today, when nothing is read and no port is chosen, SaveChannelFile builds the port line from zeroed memory. The port number comes out as 0 and the baud as 0. The parity letter is a NUL byte, which gives the 15-byte line "0     0 \0 0 0\r\n". Reading that back at the next start probably yields COM0 and a port problem. The fix I want is for an unfilled port line to be written as the dialog's defaults, "1  9600 O 7 1\r\n". That is the same line a real COM1 choice already produces. I would rather write known-good defaults than teach the reader to tolerate a NUL, because the file should stay plain text.

In this test, cancelling still leaves the port closed and the profile untouched, and the view's port problem is unchanged. Only the expected saved line changes. The other tests need the same update: the channel-file round trip must show only printable bytes, CR and LF in line 1, g_nCommPort set to 1 and m_strSettings " 9600,O,7,1". The shell close, the first-start end-to-end run and the CSV import into a new folder also need to expect the text line.